The post-run verifier checks inserts, sends and closes against the database, but it never checks where a move left its item. A move confirmed but not carried out, or one that failed yet was carried out, passes unnoticed. Every unknown move, refresh and login is counted as undecidable, even though a move's outcome can usually be read from where its item now sits. I want each move judged by its item's table, and unknown moves resolved the same way. Refreshes and logins should be counted apart as having nothing to check. That closes a real gap in what fault runs prove.

Today the verifier reads each workstation's record as start and end lines per operation. Moves get no check of their own. The summary's unknown-outcome bucket puts every move, refresh and login under "indefinido", as something the database cannot tell. That is right for a refresh, which only rewrites totals the invariants already cover, and for a login, which writes nothing. For a move it gives up too early: the item's current account, and so its table, answers the question directly.

The obstacle is that a move's record does not say which item it is about to move until its end line. A workstation killed mid-operation leaves only a start line, so there is nothing to look up. I do not want to stuff the item into the start line, because the simulated workstation draws its table, item and destination interactively after starting. Instead it should write an extra line in the "alvo" phase just before it asks the database. That line carries the table, the account, the item list and the destination. The reader folds those fields, except "fase" and "t", into the operation's start line, so a killed move still names its target. The supervisor that kills workstations mid-action checks whether the last record line is a start. It must now also count an "alvo" line as mid-action, or kills landing between target and end would be missed.

With that, the verifier can judge moves. A confirmed move must leave its item on the destination's table. A refused or failed one must leave it on its own table. An unknown one must leave it on one of the two, and is counted "presente" or "ausente" accordingly. A move that never named an item wrote nothing. If several moves name the same item, I cannot tell from the record which one was last, so each of them counts as "indefinido" instead of risking a false alarm. Refreshes and logins get their own "nada a conferir" count. The report text should read like "RtE1-9 (transferir, confirmado): o item … está na mesa …", so tests can match its prefix.

In the test fixture I need a third account to move things onto. I add a helper that opens table 3 for RtE1 with one water item, once per run. It then records a "transferir" operation on item "RtE1.3.2 AGUA" of table 1. The item is placed on the destination through the real TransfereItemMesa, left alone, or pushed by a direct update onto table 2's account to stand for "somewhere else". An empty result means no end line, which mimics a process killed after naming its item.

The disagreement table should hold several cases. A move confirmed and done passes, and so does one killed after naming its item and done. Three cases should report the move's id with "o item": confirmed but not done, failed but done, and unknown with the item on a third table.

A separate test should pin down resolution. An unknown move whose item reached the destination counts under "presente". One whose item stayed counts under "ausente", and both runs still pass. In each of those runs the expected count is 2, though the helper's "abrir" of table 3 has an end line of its own; that expectation needs a look when I run it. Two unknown moves of the same item give two "indefinido" between them, and a bare refresh start gives one "nada a conferir".